On high-DPI screens the rich text view looks blurry. Its pages are drawn at one image pixel per logical pixel and then scaled up, so text, rules and artwork come out soft. The pages should be rendered at the screen's device pixel ratio, so the view is as sharp as the rest of the interface. Layout, content height and link rectangles must stay the same as at ratio 1. Separately, markup with extreme image margins currently overflows integer coordinates. Such input should lay out without overflow, the same way other coordinates are already clamped.

Right now PageBuilder creates its normal page as a QImage of max(clientWidth, 1) by kPageHeight, one pixel per logical unit, and copies it for the hover page. RenderPages has no idea what screen it is drawing for. On a scaled display the widget stretches these images, and that causes the blur. Image margins are stored as given and added straight to placed.left and placed.top when drawing. A margin near the int limits overflows there. The width computation nearby already goes through ClampedSum.

I'll give RenderPages and PageBuilder a pixelRatio parameter. The page images get qCeil of each logical dimension times the ratio and have devicePixelRatio set. With that, the QPainter keeps working in logical coordinates, and every layout rectangle, link and contentHeight comes out unchanged. The alternative is to scale every coordinate in the builder by hand, which would spread the ratio through all the layout code. I'll clamp the ratio to at least 1.0 so that a zero or odd value can't produce an empty image. The hover copy inherits the ratio through copy(), which I'd expect but should still confirm. For margins, I'll clamp the stored value to ±kCoordinateLimit and use ClampedSum when placing the pixmap. AlignedLeft and AlignedTop need the same treatment so that centring or right-aligning huge widths can't overflow.

The view has to catch up too. It passes devicePixelRatioF() into RenderPages. Any source rectangle into a page is in logical units, so it needs converting to device pixels before drawImage. The page height used for cutting off rows also has to be divided by the ratio. Artwork loaded through res::Bitmap should be rendered at the ratio as well, or images stay soft inside sharp pages. That calls for a Bitmap overload that takes a ratio. Whether the builder should call that overload, rather than the one-argument form, still needs a look.

Tests should pin down a few things. At ratio 2 the page is 400 wide with ratio 2.0, and contentHeight and links match ratio 1. A rule of size 3 covers 6 device rows instead of 3. A loop over the int extremes for margins, rule widths and sizes checks that contentHeight stays within kCoordinateLimit. A hover test with a scroll offset checks that the hover look lands exactly on the link.